The forms headers now live in subdirectories such as commctrl, core, edits and widgets instead of one flat platform/forms folder. This source file still includes them by the old flat paths, so it no longer builds. Its includes need to match the new layout.

This file pulls in six forms headers by flat paths: application.h, commctrl.h, edit.h, form.h, imagelistapi.h and menus.h. Since the headers moved into grouped subfolders, those paths don't resolve. The fix is to point each include at its new home. commctrl.h and imagelistapi.h go under commctrl, application.h and form.h under core, edit.h under edits, and menus.h under widgets. I'm keeping the alphabetical ordering by full path so the block stays tidy. The gdi and rtl includes don't change.

I could add each subfolder to the compiler include path and leave the short names. That would hide which module a header belongs to and could let same-named headers collide, so explicit paths are better. No behaviour changes, so a clean compile is the test. Other sources that include these headers probably need the same update and still need a look.